Files whose names are not valid UTF-8 are silently mishandled. Pictures with such names get skipped, or the folder is reported as having no picture. The run should name each such file, show its raw bytes, and fail. The tests need a way to create and check these files.

The test support code writes and checks files only through QString paths. A name like "b\xff.jpg" cannot round-trip through a QString, because decoding turns the invalid bytes into replacement characters. So the tests cannot create the files they need to exercise the listing and CLI behaviour. I am adding two raw-byte helpers. The first, writeBytesRawName, builds the path from QFile::encodeName of the folder, a slash, and the name bytes. It then uses open, write and close, and reports success only if the write was complete and the close succeeded. The second, existsRawName, uses lstat on the same kind of path. lstat does not follow a symlink at the final name.

These need fcntl.h and sys/stat.h. I put them in a fresh testsupport namespace block after Captured::restore. The header probably needs the declarations too. Tests can then check the listing's namesNotUtf8, the CLI messages showing "\xFF", and that such a file is left in place rather than deleted.